On the client card, the list pairing each record field with its control is kept apart from the screen, and the screen builds its controls by hand. Nothing checks that every field has exactly one control, so a typo or duplicate goes unnoticed. The printout also needs to show the same values Save writes, and the search needs to hand the chosen client back to the card. The card's fields should be defined and verified in one place.

Today the header declares a Binding struct, a member pointer plus a control name, along with bindings() and receiptBindings(). These are static vectors listing 29 card controls and 8 receipt controls. TfrmClienti builds its panels with its own field and label helpers, so the names in those lists live apart from the widgets they refer to. If a name is missing or used twice, the code never reports it. I'm moving the card onto a shared CardScreen with a card::Form<TRecCliente> field table. Each entry there says whether the control is created, hidden or already existing, and bindingProblems() reports any name that resolves to zero controls or to more than one. With that in place these declarations are no longer needed, and I'm removing them rather than keeping two sources of truth. The receipt block and the search callers probably still need to be checked and moved to their new homes. The consent flag stays with the check box.

Tests should check that bindingProblems() comes back empty and that exactly 29 distinct controls are bound. A deliberately duplicated table should produce "2 controls" and "0 controls" messages. The printout should show the same uppercased values that Save stores. A search should hand the chosen client back to the card.